The dark palette (the colours qt6ct's "darker" theme gives) lives only inside this test-support header, so nothing else can use it. Other code, probably other tests or the application, needs the same dark colours. Make that palette shareable from a single place so the copies cannot drift apart.

Right now this header defines an inline DarkPalette() that builds a QPalette from a fixed set of role/colour pairs: Window, Base, Text, ToolTipBase, ToolTipText, Button, ButtonText and WindowText. It is the only reason the header includes QPalette. A second caller would have to include this whole test-support header, which drags in main_form.h, the recording UI and QProcess, or keep its own copy of the palette. Two copies would probably drift apart on roles or values.

I will move the function unchanged into its own small header, dark_palette.h, and include it here, so existing users of DarkPalette in this file keep compiling with no edits. I can drop the QPalette include here because the new header will bring it in. I still need to check that nothing else in this file uses QPalette in a way that relies on that include. The new header needs QPalette, QColor and <utility> for std::pair, and it must keep the function inline to avoid ODR problems. Any other place that defines the same palette should switch to the shared header. Tests that apply the dark palette and check contrast should still pass, because the colours stay the same.